Every repagination measures every word again, even a relayout of the same document on the screen at a new width, where the word widths cannot differ. Resizing should re-break lines without measuring again. Widths must still be measured anew when the document, the colour palette or the plain-text export mode changes, and for printers.

Today the renderer keeps only decoded images in the cache that lives as long as it does. Repaginate never reuses a word's width, so each resize measures the whole document through the canvas again. The image cache already outlives repaginations, so I keep the measured widths in it (through GetTextWidths) and not in the pages, which are dropped at each Repaginate. The cache has to be cleared whenever a width might change. SetDocument always clears it. SetStylesheet clears it only when a palette entry really differs, so applying the same palette costs nothing. SetTextExportMode stops being an inline setter, because it now clears the cache when the mode flips, and its body moves out of the header.

The device matters too. Every screen context measures alike, but a printer or a memory image at the same resolution may stand for another device. So Imp_Repaginate clears the cache for any canvas whose GetDeviceKind is not 0, and those widths then serve one layout only. The header comment should say what the cache keeps now. A test with fixed-advance screen and printer canvases should check that a relayout at another width and an unchanged palette measure nothing, and that another palette, a change of export mode, a new document and each printer layout (including the same printer used twice) do measure.